When the engine is stopped while a script check is still running, the interrupted check should not be recorded as a failure. Today it can be counted as a failing check, with alerts and a status written for the monitor. The monitor should keep no alert count and no status. The log should say the check ended because the engine is stopping, so operators don't see false failures after a routine shutdown.

The existing test for this case, StopEndsTheProgramsChecksWaitFor, only checks that the script hosts for an endless script die after StopEngine. It says nothing about what happens to the check the stop cut short. My guess is that the killed helper returns like any failed script, so the engine treats it as a normal failure: it raises the monitor's Alerts counter and stores a Status. The engine code needs to notice that the result came from its own stop, skip the normal failure handling, and log a message explaining why the check has no result. Filtering afterwards on the error text would not work, because a script that really fails could produce the same text.

For the test, I keep the monitors path that PrepareInstallation returns. After the stop I call IniFile::ClearCache so the file is read fresh from disk. Then I check that section "0" has Alerts equal to 0 and an empty Status. I also check that Log/Kv_LogFile.log contains "Check of monitor 0 (SCRIPT) ended: the engine is stopping". I print the whole log when that check fails, to make failures easier to read. The test comment should say that the cut-short check reports no failure.